The fuzz tests for the landmark readers each carry their own private copy of the same helpers: a seeded random source, a text mutator that applies a few random edits, and a routine that makes failing inputs readable in messages. The copies have already drifted; the failure printer here escapes carriage returns and tabs, while the import fuzzer's does not. I want a single shared implementation that every fuzzer uses, so fixes land once and failure output looks the same everywhere. Each fuzzer should still mutate with its own byte alphabet and duplicate-run length, and a given seed should keep producing the same cases.

Today this fuzzer defines an anonymous-namespace `Random` that wraps `std::mt19937_64` and offers `below`, `chance`, `uniform` and `pick`. It also defines `printable`, which escapes newline, carriage return, tab and any byte below 0x20 or at or above 0x7f as `\xNN`, and `mutate`, which applies one to four edits: overwrite a byte, insert a byte, erase one to three bytes, truncate, or duplicate a run of up to 12 bytes. The alphabet is "0123456789.eE+- \t,\r\n\n\nainfANIF", or any of the 256 byte values when `any_byte` is set. The import fuzzer has a near-identical `Random` and `mutate`, differing only in its alphabet and a duplicate cap of 20. Its `printable` escapes only newline, so carriage returns and tabs come out as `\x0d` and `\x09` there.

I'll move these into a shared fuzz support header under a `fuzz` namespace and pull `Random` and `printable` in with using-declarations, so the existing call sites compile unchanged. I'm keeping a thin local `mutate(rnd, text, any_byte)` that passes this file's alphabet and the cap of 12 on to `fuzz::mutate`, because the generators already call it with that signature. Making the alphabet and cap parameters covers both fuzzers without a template or callback. I'm not building a fuzzer base class either; free functions plus one RNG type are all either file needs.

The shared mutate has to draw from the RNG in the same order as the old copies did: edit count first, then position, then edit kind, then any byte or length. If it doesn't, every seed produces different cases and old failure reports can't be reproduced. The empty-text guards have to stay as they are. Position is 0 when the text is empty, overwrite and erase are skipped, and the duplicate length is clamped to `text.size() - at`. For the shared `printable` I need to settle on one escape set. The fuller set here seems the better default, and the import fuzzer's messages would change with it. After the move, includes such as `<random>` and `<cstdio>` may be unused in this file, so I should check them.

A test of the shared helpers should pin a fixed seed and check the exact mutated output for a known input, for both cap values and with `any_byte` on and off. It should also check that mutating an empty string doesn't crash, and that `printable` turns "\r\t\n\x01\x7f" into the expected escapes.